Right now the reverser can only open a source through the GDI+ decoder, and that decoder's own constants supply its memory budget and work limit. The reverser should be able to open any frame source, GIF, PNG or WebP, under limits stated apart from one decoder. Those limits are its own memory budget or a run-wide shared one, plus a pixel work limit.

At present TFileReverser keeps a TGPImage and loads it through a callback that takes a TGPImage&. Its defaults come from TGPImage::kDefaultMemoryBudget and kDefaultMaxPixels, and the work limit in the bytes options comes from kDefaultMaxPixels too. This ties the reverser and the option structs to one decoder class. I want the reverser to hold an IFrameSource and get it from a function that opens a file or bytes within limits. So the limits need to live next to the frame-source interface. I am adding TSourceLimits to this header. It carries the source's own MemoryBudget, an optional SharedBudget pointer that is charged in place of the own budget when it is set, and MaxPixels. The defaults come from the neutral kDefaultMemoryBudget and kDefaultWorkLimit in the defaults header, which is why the header now includes defaults.h and memory_budget.h.

The callers change too. TReverseOptions and TBytesOptions switch to the neutral constants. The open lambdas call OpenFrameSource with the limits, and TFileWork holds an IFrameSource&. Tests should pin down two cases. A source whose frames times screen pixels go past MaxPixels fails before any frame is converted. When a shared budget is given, it is the one that gets charged.